The Edit menu's acronym command is titled with three plain periods ("Acronyms..."). Commands that open a dialog should end with a single ellipsis character ("Acronyms…"), as the usual macOS menu convention has it. Otherwise the menu looks unpolished and out of step with other menus. The acronym dialog tests must keep finding and running the command under its corrected title.

The acronym dialog tests reach the command through menuItem("Edit", "Acronyms..."). That helper looks the action up by its visible title. Once the title moves to the single "…" character, the lookup returns nullptr. The ASSERT_NE in the cancel test and in the OK-without-change test would then stop those tests. The days-marking test passes the result straight to choose, so it would probably fail in a less clear way. The tests are not checking a real behaviour here; they just need the new title. So I only change the title string in each of the three lookups and leave the dialog logic and the expectations alone.

I could look the action up by its selector instead of its title, which would survive future renames. But these tests deliberately drive the menu the way a user sees it. Keeping the literal title also checks that the title is correct. I still need to confirm where the menu title is defined and that it really uses U+2026. I should also search for any other "..." menu titles that tests look up the same way. This file must be saved as UTF-8 so the character compiles into the same QString the menu holds.